The archive journal can now recover, fail to flush, fill up or fail a checkpoint. Operators need to read in the event log what happened, and none of these situations has a Dutch server entry today. Each situation needs a fixed wording in the same "Kavero TCP/IP server …" style as the existing entries. Those wordings must also be pinned byte for byte in the server texts test, as every other entry already is. Then a later edit cannot quietly change what operators and log parsers see, including the optional clauses and the number formatting.

The server texts test has one table-driven case, EveryTextByteForByte. Each entry pairs the string a text function produces with the exact Dutch sentence expected, and the loop compares them with EXPECT_EQ. The last entries today are BindFailureText and RepeatedText. The new journal entry functions are declared in the server texts header next to their EntryKind constants, so this table is where their wording gets fixed. A separate test file would spread the one list of operator-visible wording across two places.

JournalMovedText takes a const ArchiveNames&. The header only forward-declares that struct, so the test has to include server/archive_request.h to build one in place. That is the only extra dependency.

The cases must cover every branch in the wording, not just one call per function. JournalMovedText adds " en <decoded>" only when the decoded name is not empty. I want one case with an empty decoded name and a real TCP_ file name, and one short case with both names set. JournalUnusableText has two independent flags, archive_sync and stream. I cover each alone and both together, so the "; " joining and the order of the two clauses are pinned. JournalFlushFailedText switches on `rewritten` between "opnieuw geschreven in een nieuw segment" and "wachten en worden opnieuw geprobeerd". Both sides need a case. The simple restored and room-again texts need one case each. JournalFullText should show that the MaxJournalMB value appears in parentheses after the directory.

JournalFiguresText needs the most care. The milliseconds go through a helper that formats with "%.1f". Passing 1.25 for the mean fixes that printf rounding gives "1.2", not "1.3". That is the kind of detail that would shift if someone swapped the formatter for std::to_string or a stream. Passing 3.0 as the maximum pins that a whole value still prints with one decimal, "3.0". The largest journal size is passed as 5u << 20 bytes and is expected as "5 MB". The implementation of that conversion is not fully visible to me, so I have to check that it gives exactly that text. Its behaviour for sizes that are not whole megabytes also still needs a look, but this case keeps to an exact multiple.

Nothing else in this test file has to change. The existing cases stay as they are, and the new cases go at the end of the same kCases array, so the one loop checks them all. The GUIDs and names in the EntryKind constants are not tested here. This table is only about the text the entries carry.